The price import and the set import each turn a value column into a base value in their own copy of the same code: parse dollars, apply the condition factor unless --base is given, and reject values too large. Both importers should share that one rule, with the same messages, so they cannot drift apart.

Today import_prices and import_set each call parse_dollars on the value text. They fail the line with "is not an amount of dollars" when that fails. Otherwise, unless o.base is set, they compute the base as round_half_up(cents * 100, kConditionFactor[o.condition]). They reject anything over 99999999 with "is too large". The two copies differ only in where they store the base and in that import_set carries the comment explaining the factor. The limit is a bare literal in both places.

I'll move this into one function beside parse_dollars, declared in the header with the explanatory comment. It returns false and writes the reason into a string, so each caller still calls fail(row.line, ...) and continues. I'm not having the function call fail itself, because it only needs the text and the options, not the row. Naming the eight-digit limit as a constant documents where it comes from. The function needs round_half_up and kConditionFactor, so this file has to include core/money.h. Tests should pin down both messages word for word. They should also check that 99999999 is accepted and one cent more is rejected, and that --base skips the condition factor, in both importers.